Writing manifests and Avro container files spends too much time on per-record and per-file overhead. The zig-zag varint and length-prefixed bytes writers are defined out of line here, while faster hand-written encoding elsewhere needs the same primitives. Encoding should be faster, with one shared implementation and unchanged output bytes.

Today this file defines `write_long`, which zig-zags the value and emits seven-bit groups with the high bit set on every byte but the last. It also defines `write_bytes`, which writes the length as a long and then appends the bytes. The manifest writer is moving from building `avro::Value` trees to writing entries field by field with `avro::encode_long` and `avro::encode_bytes`, and the container's deflater now writes its output with `write_bytes`. Two copies of the varint logic would drift, so the internal header turns `write_long` and `write_bytes` into inline forwarders to the encoding functions. That also lets the compiler inline them in hot loops. The out-of-line bodies here therefore have to go, or they would collide with the inline definitions. `read_long` and `read_bytes` stay as they are.

Tests should pin that the bytes do not change. That covers 0, -1, 1, 63, -64, 64, `INT64_MIN` and `INT64_MAX` (the full ten-byte case), and an empty byte string. Each should round-trip through `read_long` and `read_bytes`.